When products are installed one after another, the lasting APT source list for Moxel products keeps only the latest run's persistent lines. Each run rewrites the whole file from its own sources, so a product installed earlier loses its persistent repository as soon as another product is installed, and apt stops reading it. Each product's persistent lines should survive other products' runs. A run should replace only the lines of the products it handles, and removing a product should drop only that product's line. Lists written by the earlier version, which name no product, still have to be read correctly.

Right now configureSources asks collectSourceLines to split the run's lines into temporary and persistent ones as plain strings. Afterwards it rebuilds the persistent list from nothing: a header line plus this run's persistent lines. It returns early when there are none. So whatever another product put in the file is lost on the next run that has a persistent source. A run that has none never touches the file, which also means a removed product's line is never cleaned up. The cause is that the list records no product, so a run cannot tell its own lines from anyone else's.

I'll have collectSourceLines tag every persistent line with its product as a ProductLine. It also records in runProducts every product whose sources the run saw, and in runPersistentLines the persistent lines they produced. A new writePersistentList reads the existing file, if there is one, into a PersistentAptList. It replaces the entries of the run's products with the new lines and keeps everything else. It writes the file only when the run has lines or actually drops some. The file ends up in "## Product name" sections. runPersistentLines is passed along probably so that unlabelled lines from an earlier-version list can be matched to this run's products and not be duplicated. That matching belongs in PersistentAptList and still needs checking there. If the file exists but can't be read, the run throws instead of silently overwriting it. In the log, a line that was removed and then added back isn't reported as removed.

The header needs runProducts and runPersistentLines as members and must include the new list type. Test fixtures must give each build an owning product. Existing expectations change to include the product header. A new test should install two products from separate servers and check that each run keeps the other's line, that removing one product drops only its line, and that a list in the earlier format, with no product names, is taken over correctly.